Files restored one by one from an FTP backup come back with the time of the restore, not the time they had when backed up. Chosen files and single-file restores should keep the modification time that the backup's listing recorded, just as restores from local copies already do.

Today RestoreSingleFiles and RestoreEntry pass 0 as the time when they call Fetch for a file on an FTP destination. Fetch only applies a time when the listing recorded one, so the file keeps whatever time the download gave it. Whole folders go through RestoreFtpTree, which probably reads times from its folder listing already. Single files never get a listing, so they lose their time. The task's snapshot listing does hold that date.

I will add a small helper, SnapshotTime. It lists the parent folder through task.ListSnapshotFolder and returns the date of the non-folder entry whose name matches. It returns 0 when nothing matches, so Fetch behaves as it does now. This makes one listing per file, which is fine for chosen entries. The helper needs a declaration in the header. The test should back up to a local FTP server, restore a chosen file and a folder, and check that both keep their original mtime.